The price chart has three small display faults. With a series of whole days, and most clearly with a single bar, the date axis can step by less than a day, so one date is written under several ticks. The hover read-out is held only inside the chart area's 16 px margins, so near the right or bottom edge it can sit over the axis labels instead of over the plot. After a redraw the read-out label keeps its old text while it is hidden. The wanted result: every tick label on the axis is distinct, the read-out always stays over the plot, and the label carries no stale text.

The chart now uses a plain QCPAxisTickerDateTime. On a series of whole days, where `_hover_has_time` is false, nothing stops it from choosing sub-day steps. A lone bar's axis spans only two days, so the ticker picks hours, and each date label repeats. I'll subclass the ticker and override getTickStep so it returns at least 86400 seconds when the series has no time of day, and leave the step unchanged otherwise. Day-sized steps already keep the local-midnight origin set up in `_redraw_chart`, so the ticks land on dates. A floor on the step leaves a single bar's padded span of two days with few ticks, and the ticks a day either side could sit right on the axis ends. So `time_span` widens to a day and a quarter (an hour and a quarter with time) to keep those ticks and their labels inside.

For the hover, `hover_label_pos` only knows the plot_frame size and clamps against its 16 px margins, which includes the axis-label strips. I need the axes' rect in plot_frame coordinates. That is `ax->rect()` mapped from the canvas. A new `hover_label_bounds` intersects it, shrunk by one pixel so the label stays off the frame line, with the 16 px inset. If the plot is not laid out (empty) or the intersection is empty, it falls back to the inset. `hover_label_pos` then takes a QRect. It computes its maxima from left+width, so an inverted rect still lets the left and top bounds win. Existing unit cases pass an empty plot and should keep their results.

In `size_hover_label`, restoring the previous text is pointless. The label is hidden after a redraw, and the next motion sets the text anyway through the `text() != text` check. Clearing it is simpler. It also means the first hover after a redraw always writes the text, rather than skipping the write because old text happens to match.

The tests should check three things. First, the tick labels in ChartFit are unique, using a QSet size compared with the list size. Second, near the plot's bottom-right the label's geometry ends one pixel inside the plot, and near the top it still sits 14 px below the pointer. Third, in the read-out width test the plot rect contains the label geometry for every sample.